The service can only run when the service manager starts it. Started by hand (as a container's entry point, or to try it in a terminal), the dispatcher refuses with ENOTCONN. Even if it got past that, each status report would fail because no service manager is listening. tarvokctl has the same limit: it can pause or continue the service only through the service manager. The service should run by hand in the foreground, obey the same control signals, and treat unheard status reports as normal. tarvokctl should be able to find such runs and send them controls.

Today `TServiceDispatcher::Run` first checks `StartedByServiceManager()` and returns ENOTCONN when that fails, so a foreground run never reaches its main. `SetStatus` has a similar rule. A negative notify result becomes an error code, and a result of 0, meaning nobody took the notification, becomes ENOTCONN. That is correct for a service the manager claims to run. For a hand-started process it would turn every status report into a failure. `TServiceManager::Open` also calls `settings_.Runs()` directly. An empty `std::function` there would throw instead of simply meaning "no service manager".

I will keep the check in `Run` and move everything after it into a private `Dispatch`. Then a separate `RunInForeground` can call the same body, without a copy of the dispatch loop or signal setup that could drift. The foreground case is recorded in an atomic `foreground_` flag. `SetStatus` reads it when a notify result is 0 and then reports success instead of ENOTCONN. Real send errors, the negative results, still come through. The flag is set before `Dispatch` and cleared after it, so a later `Run` in the same process goes back to strict behaviour. I choose an explicit entry point over faking the "started by the service manager" condition. The caller knows it is in a container or terminal, and keeping the check honest keeps `Run`'s contract as it is.

The other half is control from the outside. Outside the service manager there is no unit to address, so I need to find the processes. `ForegroundServices` walks /proc and skips any entry that is not a plain decimal pid, that is 0, or that exceeds UINT32_MAX. For each pid it reads the exe link, and it reads the first command-line argument only when that link matches the program file. A program file replaced while the process runs reads back with " (deleted)", and I strip that so an upgrade does not hide a running instance. The argument is compared without regard to letter case, since the service name may be typed either way. The cmdline read takes at most 4096 bytes. If no NUL turns up in that range, the process simply does not match. A process with no argument yields an empty string. Processes of other accounts whose exe I cannot read give an empty path and are not found. That limit belongs in the header comment, not in any error.

`ControlForegroundService` maps the control to a signal with `SignalFor`, probably the same mapping the dispatcher listens for, so pause and continue act the same either way. It rejects an unknown control, pid 0, and pids above INT32_MAX, because those cannot be a `pid_t` and `kill` would treat them as groups or every process. The result is an empty string on success, otherwise `ErrorText`, matching `ControlService`. I also add `TServiceManager::Runs()` so tarvokctl can ask whether to go through the service manager or fall back to the foreground search. `Open` uses it too, which fixes the empty-function case.

tarvokctl's subcommands need to fall back on these when `Runs()` is false. That dispatch probably lives in the command code and still needs a look.

Tests should pin down several behaviours. `RunInForeground` runs main with no service manager present. `SetStatus` returns 0 there but ENOTCONN under `Run`, and the flag does not leak into a later `Run`. `ForegroundServices` finds a spawned child by its program path and first argument in mixed case, and ignores a mismatched argument. `ControlForegroundService` returns the EINVAL text for control or pid values out of range.